Every voice's mixing loop does the full per-sample multiply chain for both channels. It does this even when the result is certain to be identical on left and right, or when master gain and pans are all exactly 1. That costs time in the hot mixing path. The output must stay bit-identical; only the wasted work on these common settings should go.

Right now renderSegment in MInstrument fills the per-frame RenderSegment arrays (bendRatio, bendGliding, the LFO pitch offset, and the master gain and pan arrays the mixer loads), and it tracks only anyBendGliding as a whole-run flag. In mixStretch, each four-sample block of a voice gets scaled by the envelope or level (unless the level is exactly 1) and by gainLeft and gainRight. It is then multiplied by masterGain, panLeft and panRight loaded from the run, separately for each side. When stepSharedValues leaves panLeft equal to panRight on every frame, or all three values are exactly 1, that work is either done twice or is a no-op.

I want two run-level flags, computed in the same loop that already folds bendGliding: equalPans and unitGainAndPan. Both start true, and each frame ANDs in its own check. The checks compare exact floats, since only exact 1 or exact equality keeps the results bit-identical. The mixer can then take a single-side path for a mono voice with equal gains and equal pans, and skip the gain/pan multiplies when they are unity. A test should check that output is unchanged for unity settings, for mono voices at centre pan, and for a run where pans differ on only one frame.